The doc comment on `create_new_file` is hard to follow. A long parenthetical about `CREATE_NEW` and reparse points, with a semicolon inside it, sits between "Makes a new file at path" and the access and flags it describes. Readers lose the main sentence. I want the comment to read plainly and say the same things, with no change to behaviour.

Today the comment on `create_new_file` opens with "Makes a new file at path" and then breaks into a parenthetical. That parenthetical explains `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and the link-to-nothing case. Only after it does the sentence reach the access, sharing, flags, `DELETE` and `FILE_READ_ATTRIBUTES`. I'll put what the file is made with first, then how it is created and why the reparse flag matters. The rule for keeping it follows: it is kept only when its handle shows a plain file of that very name, and anything else it made is deleted through its handle. The retry and refusal rules stay as they are: what stands at the name is removed as itself and the name made again a few times at most, and a folder with entries or a name that leads elsewhere is refused. I'm only rewording, not cutting or adding facts.

The declaration itself stays untouched, so callers and behaviour are unaffected. Alongside this I'm also rewording the `held_open` comment elsewhere. The new wording says a move over a name held open without delete sharing is reported with either code. It adds that the other causes of those codes, a folder or a read-only file, fail the checks of the write in place. There is nothing new for a test to pin down; a build is enough.